Each layer of the program has its own exception class, and each one stores its own German QString message beside std::runtime_error. Error reports therefore have to know every exception type to show the German text, or they fall back to what(). The aim is one shared base, so any caught failure can be reported to the user with its real message.

EVLError in this header derives straight from std::runtime_error. It keeps a copy of the QString message and offers message(). ReportError and db::Error repeat the same pattern. db::Error also keeps its own engine code. So a handler that only holds a std::exception can reach the German text only through what(), which goes through toStdString. Some places simply swallow the error. I am moving all three classes onto a common platform::Error that holds the message, and for db::Error also the code. Then helpers like platform::messageOf and ui::showError can get the text from any exception.

Here EVLError becomes a thin subclass that forwards its message to platform::Error. I drop the stdexcept include and include platform/Error.h instead. I take it that platform::Error has a message() accessor, since callers use EVLError::message(); that still needs checking. A test should throw EVLError and check two things: platform::messageOf returns the same QString, and catching it as std::exception still works.